When a user cancels a large AI task insert, for example tens of thousands of rows, taking back the already-added rows freezes the window with no feedback. The cancel should stay responsive. The progress bar should count down the rows still to remove, and the windows should keep handling events until the undo finishes.

Today TBulkProgress only reports forward work through Step and can toggle cancellability. It has nothing for the phase after a cancel. The data controller is about to free the appended rows one by one from the end and will report how many are left through a new callback. The assistant form will wire that callback to the progress object, so I need a method that takes the remaining count. TakingBack(int ALeft) sets the bar to the count, so the bar runs backward toward zero, and pumps events.

To match Step's pacing I reuse the same throttle: Now() compared against FLastEvents with EventIntervalMs. That way tens of thousands of calls don't each trigger processEvents. I clamp ALeft at zero with std::max, which needs <algorithm>. Cancel is not rechecked here because the take-back cannot be stopped. A test should pin down the throttling under the injected clock, the bar value, and that the windows stay responsive through the cancel benchmark.